When a database cannot be opened or created, the error users see is bare. It doesn't say which database file was being opened. A server that accepts the connection but never answers makes the program wait with no configured limit, and the resulting failure looks the same as an outright refusal.

Wanted: attach and create failures carry the database name. A server that stays silent is given up after a bounded, adjustable number of seconds, and that case is reported as a timeout. The program also needs its own signal handlers back after each attach, because the embedded engine installs its own on its first attach.

Today `Connection::open` and `Connection::create` build a DPB with `makeDpb`, call `attachDatabase` or `createDatabase`, dispose the builder and then call `st.check()`. Whatever the engine reports is thrown as a plain `DbError`. Nothing on it says which database was asked for, so the error-text code has to dig the file name out of the engine's message text. That only works when the text contains `for file "`. No connect timeout goes into the DPB, so a server that never answers leaves the user waiting on whatever the client's default wait is.

I add `isc_dpb_connect_timeout` to `makeDpb` from a file-level `g_connectTimeout`, starting at 15 seconds. Static `connectTimeout()`/`setConnectTimeout()` accessors let the setting code or tests change it. Telling a timeout from a refusal is the awkward part. The engine reports a refusal through `isc_connect_reject`, and I expect the same code when the timeout expires. So I start a `QElapsedTimer` just before the call. If the failure carries `isc_connect_reject` and the wait was at least the timeout minus half a second, I mark the error with `setTimeoutSeconds`. The half-second slack allows for timer granularity. A quick rejection keeps its own meaning.

I put both error paths into one `[[noreturn]] raiseAttachError`. It calls `st.check()`, catches the `DbError`, sets the database and the timeout mark on it, and rethrows. If `check` somehow doesn't throw while `st.failed()` is true, the function still ends in a `DbError` naming the database, so callers never fall through to use a null attachment. Enriching the exception where it is thrown is better than wrapping it in every caller. The error-text module can then prefer `e.database()` and fall back to parsing the text only when that is empty.

The attached hook is a plain function pointer, `setAttachedHook`. The embedded engine installs signal handlers on its first attach, and the program has to reinstall its own. I call the hook right after the attach or create call returns, whether or not it succeeded, because a failed attach may still have loaded the engine. The hook must run before we throw, so it sits before the failure check. A plain pointer keeps this layer from depending on the application code that owns the handlers.

`DbError` needs `setDatabase`, `setTimeoutSeconds` and `hasCode`, and `ibase.h` is needed for the codes; these probably belong to `db_error` and still need a look. The header gets the three static declarations. Tests should pin down several things: opening a missing local file gives an error whose `database()` is the requested path, and the login dialog's messages name that file. A quick refusal is not marked as a timeout. The hook runs on both successful and failed attach. A short configured timeout takes effect against a silent server.